The helper that files parsed places and transitions into their tables gets its two warning texts from the caller and passes them straight to fprintf as the format. The compiler cannot check these non-literal formats against the integer argument, and non-literal format strings trigger warnings in stricter builds. Each call site also has to repeat four strings that must stay consistent with each other. I want the format checks back and the call sites simpler. Every message users see on stderr must keep exactly its current wording.

Right now `place_objects` takes `kind`, `plural`, `illegal` and `too_big` as `const char*`. For each list item it prints `illegal` when the id from `id_of` is negative and `too_big` when the id is at least `size`, passing `n + 1` as the only argument. The two calls in `Parse_PN`, one for `Transitions` into `net->T` and one for `Places` into `net->P`, supply the four texts inline. Because the format comes from a parameter, the compiler never sees a literal. It cannot confirm that each message has exactly one `%d`, and builds that warn on non-literal formats flag both fprintf calls.

The helper only ever serves two kinds of object, so I will replace the four strings with one boolean that says whether it is handling places. Inside, `kind` and `plural` are derived from that flag, and each warning branch picks between two literal fprintf calls. That puts every format back in front of the compiler. I considered passing a small struct of messages, but it would still hand fprintf a pointer and leave the warning in place. A format attribute does not fit a pointer parameter like this either. A flag is the smallest change that keeps the texts literal. `kind` and `plural` are probably used further down the function for the numbering checks, so keeping them as locals with the same values leaves that code alone.

The texts must match character for character, including the odd spacing in "Trans. Size . Transition". Negative ids and ids at or above `size` must still be reported and skipped rather than refusing the net. The `ok` chaining in `Parse_PN` keeps both lists processed even when the first one fails. A test should feed one negative id and one too-large id for each kind, then check the exact stderr lines and that the net is still accepted or refused exactly as it is today. The build should also come out clean with format warnings enabled.